Window placement does not agree with itself on where a frame's middle is. Some paths centre a window on its owner or screen using one notion of "middle", while the paths that grow or re-place it about its middle use another. With even frame sizes the two differ by a pixel, so a window that opens centred and is then grown or re-centred can creep. Every placement should use a single definition of a frame's middle, so a window centred on its owner stays exactly there.

In this file, `CentreOfShown` and the centre-anchored branch of `Target` take a frame's middle from `QRect::center()`. Because `right()` is `left + width - 1`, that gives the pixel before the true middle for an even width or height. `CCmnWindowPlacement::MiddleOf` uses `topLeft + size/2` instead, and the growth code (`CCmnOpeningFit::GrowToLayout`, the wizard's page growth) centres on that value. So a window first placed through `OwnerCentre` or `Target` and then grown about "the middle it had" is measured by a different rule. Each round can shift it by a pixel.

I want one shared `CmnMiddleOf` that every module calls, rather than a static on `CCmnWindowPlacement`. The wizard, the opening-fit code and the place-window helpers all need it, and pulling the placement header into them only for this is heavier than needed. So I drop `MiddleOf` here and switch both `center()` calls to `CmnMiddleOf`. The other callers of `MiddleOf` need the same swap, and the header declaring it probably needs cleaning up too. A test should centre an even-sized window on an owner, grow it, and check that its middle does not move. It should also cover the case with no shown owner, where the available screen rect is used instead.